The screensaver's present schedule must treat a display that wakes from off into the dimmed state exactly like one that wakes fully on. The picture should come back at once, and the scene should resume where it stopped rather than leaping ahead over the time it was dark. Monitor-power reports with values nobody documents must also never stop the picture. Otherwise a dimmed screen can show a stale picture, and an odd report can freeze the screensaver for no reason.

PresentSchedule already has a test for off and back: while the display is off, shouldDraw returns false, and on return it draws at once without the scene jumping. That test covers the way back to On. I want the same guarantee when the display comes back Dimmed, because a dimmed display is lit and someone may be looking at it. The test switches to Off after a first draw and checks that a draw at 10.2 is refused. It then switches to Dimmed and asks sceneStep for 300 seconds. The step must be 0, so the scene does not fast-forward over the dark time. A draw at 10.3 must then be allowed. That is well inside the keep-alive, so only the return itself can explain the draw. If the schedule only treats a return to On as a "came back", this test shows it. Any fix belongs in the schedule's power-change handling, so that it compares against Off and not against On. I still need to check how setDisplayPower records the return.

The mapping from the monitor-power argument is the other half. Today the tests pin 1 and 2 to Off and 0 to On. A value outside the documented ones, such as 3 or -2, must read as On. Stopping the picture on something we don't understand would freeze a screensaver that should keep playing, so the unknown case falls to the harmless side. I will check that displayPowerFromMonitorPower's fallback really is On, not Off.